The bond wire data entered for an order are not kept in the database. They are lost when the order is reloaded, and the lifetime model then works without them. They should be saved with the order header, both when the operator saves it and when the background store writes headers. They should be read back with the header and removed when the test is deleted. Older databases, including backups restored during maintenance, must get what they need automatically. If the database cannot take the data, orders and records must keep working as before.

Today the order header round trip covers only the order row. LoadOrderHeader runs the order select, resets the header when no row is found, and commits. SaveOrderHeader binds the order columns and executes one insert or update. DeleteTest removes the order row and its records in one write transaction. The header already carries the bond wire data in its bonddraht field, but nothing stores that field, so it is gone on the next load. The store worker's header writes through RecordWriter::UpdateHeader ignore it too.

I want to keep the bond wire data in their own table keyed by the order key, behind a small helper that reads, writes and deletes the rows. The order row and BindOrderColumns stay untouched. I could widen the order row instead, but that would tie the new data to the column binding and to UPDATE.SQL, which is only run when the config folder holds one. So TDM412 gets a PrepareBondWireTable step that creates the table if it is missing and logs "Tabelle … angelegt". It runs in Open() after the update script and before the store worker starts. It runs again in ReopenAfterMaintenance, because a restored backup may predate the table. If creation fails with FbError, I log it and clear a bond_wire_table_ flag. The helper then probably reads nothing and writes nothing, and HasBondWireTable() lets other code ask.

Failures of the bond wire data must never cost the order. On load, ReadBondWires runs in the same transaction after the cursor closes, and only when a row was found. An FbError is logged with the test number and yields empty data. On save, the write goes into the same transaction right after the order statement. An FbError there is logged and the commit still happens. This relies on a failed statement being undone on its own while the rest of the transaction stays, which is worth confirming for the helper's statements. In DeleteTest the bond wire row is deleted first, in the same transaction and only when the table exists, so a rollback restores both.

The store worker needs the same treatment, or its periodic header updates would never carry the data. UpdateHeader writes the bond wires after the order columns, but it should not rewrite unchanged data on every batch. It keeps a map of what was last written per order key and skips writes that match. If a write fails, it remembers the refusal and the error text and stops trying for the rest of that connection. The control side collects the error once per batch or drain and logs it. When a batch transaction rolls back, the remembered writes are no longer true, so the writer has to forget them and write again next time.

Edge cases I need to handle. A header not found on load must not trigger a read. A new order only has its key after the insert, so the write has to use row.auftragkey, not header.auftragkey. A missing table after maintenance must not break the resume. The write cache must not outlive a failed commit. The header file also needs its comments updated and a forward declaration of FbTransaction for the new private method.

Tests should cover several cases. Opening a database without the table creates it, and reopening does not log creation again. A save followed by a load returns the same bond wire data, for both new and existing orders. DeleteTest leaves no bond wire row. A database that refuses the table still saves and loads orders, with empty bond wire data and HasBondWireTable() false. In the store path, unchanged data are written once, and after a rolled-back batch they are written again.